Listing a gallery or doing a dry run currently changes the gallery folder. Opening it repairs an unfinished earlier run, deletes leftover temporary manifests and replaces the catalogue copy with a newly fetched one. A look-only open should leave every file as it was, still report what is installed, and refuse to run. Separately, when there is neither a source nor a catalogue copy, the open should still show installed content from the records so it can be removed. When a local catalogue copy cannot be read, the error should name that copy, not the source.

Today `CGalleryInstallation::Open` always calls `DeleteInterruptedWrites` and, if the `kUnfinishedRunMarker` file is present, `RepairUnfinishedRun`. Both write to the gallery folder before anything is read. Then, when refreshing, it fetches the catalogue, reads it and calls `Commit`, which moves the download over the folder's good copy. That is right for a real open, but a caller that only wants to list or plan has no way to avoid these side effects. I want a mode, switched on with `SetInspectOnly`, in which `Open` only looks.

I considered a separate read-only open path, but most of `Open` is exactly what an inspection needs: locating the manifest, working out `cataloguePath_`, and fetching and parsing the catalogue. So I keep one path. With `inspectOnly_` set, it skips the interrupted-write cleanup and the repair. After `ReadCatalogue(fetched.path)` it calls `DeleteFetched(fetched)` and returns the read result before `Commit`. The fetched file lives only in the private work folder, so removing it leaves the gallery as it was. `Run` also returns `E_FAIL` when `inspectOnly_` is set, so an inspecting engine can never install or remove anything, whatever actions a caller sets.

One thing surfaces here. `Fetch` builds its temp file inside `workFolder_`, and in an inspection that folder may never have been created, because nothing earlier has had reason to make it. So I create it with `CreateFolderWithParents` before `CreatePrivateTempFile`, and turn a failure into `HResultFromLastError`.

The second need is a gallery with no source and no catalogue copy. Probably this used to fall through to a fetch from an empty source and fail, which leaves the user unable even to remove what is installed. In that case I return early from a new `ReadRecordsAsCatalogue`. It clears the collections, the index and the removals. It loads the record index, lists the `imsmanifest*.xml` files in the record folder and sorts them so the order is stable. Each file becomes a collection file marked installed and not needing an update, and it takes its identifier and version from the record with the same file name when there is one. Everything goes into one collection with the identifier `kRecordsCollectionIdentifier` and an English title. The collection is added only if it has files, so an empty record folder yields no collections and `S_OK`. The index is rebuilt in every case.

The failure message in `ReadCatalogue` always says "the catalogue from %s" with `source_`, which is misleading or empty when the file read was the local copy. I name the copy's path instead when the catalogue read is `cataloguePath_` or there is no source. On the controller side, `Read` gains an `inspect_only` argument that calls `SetInspectOnly`, and it keeps the engine's `openFailure()` in the outcome so the better message reaches the user.

The test should first install one collection for real. It then plants exactly what an open would otherwise touch: the unfinished-run marker, a leftover temporary manifest, and a newer catalogue at the source. It snapshots the gallery folder and opens it inspect-only against the server with refresh on. It should check that installed state is still reported correctly for both collections, that `Run` returns `E_FAIL`, and that the snapshot is unchanged afterwards.